When another program adds transactions to a budget file and the file is next opened here, the month totals should be brought up to date by working on just the months those new rows fall in. Re-grouping every transaction for that is wasted work on a large file, since a foreign append is the common case. Any deletion or edit of an older row must still lead to a full rebuild, so the totals never drift from the rows. The test suite needs to pin down exactly where catching up is allowed and where it is not.

Opening a file that another program wrote to ends with the month totals being checked and put right through `MonthTotals().Ensure()`. For a file where rows were only appended, I want that step to add just the new rows into their months rather than redo every month. A benchmark of a refresh after a foreign insert into one month goes alongside, and it only measures something useful if that path exists.

The test has to tell the two outcomes apart from outside. Counting refreshes is not enough: I expect `rebuilds` to read exactly one after `reopen()` and `Ensure()` in every case, so that alone does not say which path ran. I use a planted mistake instead. Before the foreign statements run, the other program bumps the outflow of the 2023-01 total by one. No change mark can reveal that, and only a full regroup clears it. If the totals only caught up, `Verify(true)` still reports 2023-01. If they were rebuilt, it reports nothing. The cost is that the test trusts the check to find that one-unit error, which `checkCommandFindsWrongTotals` already relies on.

The cases each carry an expected outcome. Two rows appended into 2023-04 and 2024-02, one an expense with a category and one income with none, all stamped far in the future, should catch up. The same rows with a NULL stamp should catch up too, because other programs may not fill the column, so detection cannot rest on stamps alone. Appending and also deleting an old row, tid 4, must force a rebuild. So must appending and also editing tid 3, even though that edit carries a fresh stamp like the new rows, because a changed old row cannot be caught up by addition. The subtle case is appending and then deleting the newest appended row, which I expect still to catch up. Whatever marks the appended range has to cope with the highest row disappearing again, and not mistake that for the loss of an older row.

`verifyExact("before")` guards against the sample being wrong to begin with. The existing tests for other programs' writes keep their single-rebuild expectation, and they still need a look once the catch-up path decides which writes count as appends.